The "where will this be replicated" sentence in the confirmation texts ("No se replicará a otras bases." / "Se replicará a: …") is written out separately in the preview, undo and import summaries. It should come from one shared place so that all three prompts always say it identically.

Right now PreviaGenerica::Pregunta builds its text and then adds a conditional. With an empty destinos it appends "\nNo se replicará a otras bases.", and otherwise it appends "\nSe replicará a: " followed by the joined list and a full stop. Only after that does it add "\n\n¿Desea continuar?". DeshacerGenerica::Pregunta and ImportacionEquivalencias::Resumen carry the same expression. Any rewording would have to be made three times, and the copies can drift apart. I'm putting a DondeSeReplica(destinos) function in the SolicitudesEquivalencias namespace. That namespace already holds the replication-request helpers the equivalence code uses, so this is a natural home, and the other files are moving to it as well.

The output has to stay the same character for character. That means the leading newline, the ", " separator, the final period, and the empty-list branch. Here I need the new include and a single return that concatenates the text, the helper's result and the question. A test should check both branches of Pregunta, with an empty and a non-empty destinos, against the exact strings.